Several dialogs (the Hijri date selector, the preferences dialog, the message dialog) each spell out the same design fonts on their own. Each one has its own local pixel constants for "MS Sans Serif" and "Verdana" at 8 pt and 10 pt, and repeats the family names as string literals. The copies can drift apart, and a typo in a family name would fail silently. The fonts should be defined once and shared, so every form gets the same form font and design sizes, with no change to how anything looks.

Right now the Hijri select dialog defines its own FontPixels of 11, with a comment saying it stands for 8 pt at 96 dpi. It sets the form font with PixelFont("MS Sans Serif", FontPixels), and the month combo and the bold window-name label use PixelFont("Verdana", FontPixels). The preferences dialog and DlgMsg do the same with their own copies, and two of them add a 13-pixel heading size. The numbers agree today only because someone kept them in step by hand.

My plan is to move the family names and the two design sizes into a shared platform/DesignFonts header. That header provides VerdanaFamily, MSSansSerifFamily, EightPointPixels and TenPointPixels. I also want a FormFont() helper in FormKit that returns the 8 pt MS Sans Serif font, because every dialog's setFont call for the form itself is identical. Its header comment can explain that buttons and fields inherit it.

I could have put the constants straight into FormKit. I keep them in their own header instead because they describe the designs and the platform, not the widget helpers. I won't make a helper for every Verdana variant. The bold and regular uses differ, and PixelFont(VerdanaFamily, EightPointPixels, bold) reads clearly as it is. In this file the local FontPixels goes away and the new header is included. ButtonPanelColor and the layout constants stay where they are.

The values should come out unchanged. If EightPointPixels is 11, as the old comment says, and TenPointPixels matches the old heading size of 13, then no rendering changes. I still need to check the header for that. A useful test would build each dialog and check that the dialog font and the lblWinName/cbxMonth fonts have the expected family, pixel size and boldness.